The patched metatile drawing routine (mpatch_draw) carries its own copy of two pieces of logic that the stock tile_draw already has. One is reloading A, X and Y from the stack between calls. The other is the closing sequence: it sets up the fill's rows and columns, pulls the registers back, and fills the cells when the code is not 0. The two copies can drift apart, so a fix made to one would silently miss the other. Make both routines share a single definition of these steps, with no change in behaviour for either.

Right now mpatch_draw pushes A, X and Y. Before each of its three long calls it runs a file-local `reload` that reads Y, X and A from S+1, S+3 and S+5, masked by RC_STACK_MASK. After the third call it does what tile_draw does at its end. It copies TILE_DP_WIDTH into TILE_DP_ROWS and TILE_DP_HEIGHT into TILE_DP_COLS, then pulls Y and X, and pulls and drops the third saved word. It loads A from TILE_DP_CODE, returns if A is 0, and otherwise calls tile_fill_cells through SITE_DRAW_FILL. The tile drawing file has an identical `tile_draw_reload` in its anonymous namespace and the same tail inline. So it is the same code twice, in two files.

I'll move `tile_draw_reload` out of the anonymous namespace and declare it in the header. I'll also lift the tail into a shared function, tile_draw_fill_and_pull, which takes the fill call site as a parameter. I'm taking the site as an argument rather than hard-coding SITE_DRAW_FILL, even though both callers pass SITE_DRAW_FILL for now. The other way would be for mpatch to call tile_draw outright, but that doesn't fit. Its call order is lookup, WRAM put, lookup again, which isn't tile_draw's sequence. It also has no A == 0 early exit up front. So only the shared pieces move, and each routine keeps its own sequence of calls. The comment about width becoming rows and height becoming columns goes with the moved code, and the header documents that A is the deepest of the three saved words.

Edge cases to keep exactly as they are: the stack masking on wraparound, the third pull being dropped, and the early return with A = 0 that skips the fill. A test should compare registers, the stack pointer and WRAM after both routines against the old behaviour. It should cover a code of 0 and a nonzero code, and a stack pointer near the wrap.